Uninstalling a service today removes whatever service is registered under the configured name, with no way to tell whether this launcher made it. A different program's service that happens to share the name could be stopped and deleted. Installing should leave a durable note with the service saying who made it, and the launcher should be able to read back an installed service's command line and that note. Then uninstall can check that a service is its own before stopping it. A service carrying no note should read as "nobody said", and asking about an uninstalled service should say so.

Right now installWin32Service creates or updates the service and applies the description, the preshutdown timeout and the failure-actions flag through changeSecondConfig, then returns answerFor(error). Nothing records who asked for the install. The only query, queryWin32Service, gives back the running status and nothing else. Uninstall therefore has nothing to check a service's identity against. ServiceDefinition needs a madeBy string, and ServiceAnswer needs commandLine and madeBy fields so one new request can return both.

I'll keep the maker as a REG_SZ value, MadeBy, under the service's own key, SYSTEM\CurrentControlSet\Services\<name> in HKEY_LOCAL_MACHINE. The description is the obvious alternative, but it is visible text that users and the Services console read, and using it as a tag would be fragile. A separate key of our own would outlive the service. The service's key is probably deleted along with the service, so the note should go with it. I only write the value once every earlier step has succeeded and madeBy is non-empty. RegSetKeyValueW's status feeds into the same error, so a failed write makes the install fail.

The read side opens the service with SERVICE_QUERY_CONFIG. A missing service then maps through opened.error() to NotInstalled, just as the other requests do. QueryServiceConfigW is called once to learn the size it needs. If it reports zero, I size the buffer to at least the struct. lpBinaryPathName becomes commandLine. For the value, RegGetValueW gets a fixed 64-wchar buffer, and the size I pass leaves room for one terminator. Any failure, whether the value is absent or won't fit, leaves madeBy empty, which the interface treats as "nobody said". It does not count as an error.

Platform needs a new pure virtual. Win32Platform forwards it, and the fake keeps a map from name to origin that install fills in. The fake's answer is NotInstalled for unknown names, which lets the uninstall tests seed the map. The Win32 install-over-install test should set madeBy per case and confirm that the query returns that case's command line and maker. The nobody-installed test should gain the new request and expect NotInstalled. The uninstall test's expected call order should now begin with the origin query, before the stop.